Ribbon double clicks are not covered by the mouse tests. A double click on a selected tool, on a separator, or on a group away from its caption should reach the host. A double click on a group's caption should start a rename. The test host needs to record which tools it was told about.

The test host in this file overrides the ribbon's host callbacks to record what it hears: ribbon presses, the AfterMouseDownOnTool count, and the sub-line counts forwarded to the ribbon. It does not override either double-click callback, so a test cannot tell whether a double click reached the host or on which tool. I will override ProcDoubleClick_OnSelectedTool and ProcDoubleClick_OnSeparatorOrGroup_NotSelected_NotCtrlShift_NotConstructor, appending the tool's D.UniqId to two separate lists. Keeping them separate lets a test check which path was taken. Storing the ids, not just counts, lets it check the order as well.

The new test double-clicks a separator, then a group off its caption, and expects both ids in order. A double click on the caption must open RenameMemo for "g" and leave the other list at two entries. A selected button with a resizer should end up in the selected-tool list. Alongside this, TRibBack ignores presses that a child control let through, so one click is not handled twice.